Several yarn test files each carry their own copy of the same helper that builds an identity colour profile. The copies already differ in their comments, and a fix made in one can easily miss the others. The yarn tests should get this profile from one shared place.

In this test file, the anonymous namespace defines a local IdentityProfile(). It builds a TCMProfile whose LabToRGBInterp and RGBToLabInterp are both 2×2×2 TInterpLinearTriplet grids with corners at 0 or 255. It then calls SelectConverters, and the fixture's SetUp installs the result as YarnPrinterProfile. At least two other yarn test files define the same function word for word. All these files already share the yarntest fixture header, which provides YarnFixture. So the natural home for the helper is that header, in namespace yarntest, marked inline so that every test translation unit can include it without ODR clashes. The header then needs the colour/CMProfile.h and colour/TripletInterp.h includes, plus <memory>.

For this file, the change is small: drop the local copy and call yarntest::IdentityProfile() in SetUp. I qualify the name explicitly because this file only pulls in YarnFixture with a using-declaration. The shared copy keeps the fuller comment, which says Lab (L8, a8, b8) gives RGB stored blue first, so a conversion swaps bytes 0 and 2. Behaviour should not change at all. The existing expectations that depend on that byte swap should pass unchanged, and that is the check that the shared helper is the same grid.